The code's layout does not match what the project's automatic formatter produces. Trailing comments sit after several spaces, and one-line accessors have padding added to line up their bodies. Formatting a file then produces unrelated whitespace churn. The source should read as the formatter leaves it, so that later changes stay small and reviewable.

In the tone programme class, the comment on `levelDbfs` follows three spaces. The accessors `getTotalSamples` and `getSampleRate` are padded with extra spaces so their braces line up in a column. A formatter like clang-format, run with the project's settings, collapses that padding to a single space. The other files I am touching show the same pattern: aligned trailing comments become single-spaced, and aligned one-liners become single-spaced or are split over several lines. Until the checked-in text matches the formatter's output, every unrelated edit that reformats the file will drag these lines into review.

I am changing whitespace only. The tokens, the `toneEnds.empty()` check and the returned values all stay exactly as they are, so behaviour cannot change. I will not hand-tune alignment or switch off the formatter rules. The point is for the tool's output to be the source of truth. No new test is needed. The existing tests should still build and pass, and a formatter check on the file should report nothing to change.